Running an application under our FLTK backend leaves FLTK preference files behind that nobody asked for. One lands in ~/.fltk/fltk.org/fltk.prefs, and when running as root there is also one under /etc/fltk. This happens because FLTK reads its options the first time a widget asks for one and writes them back when they are missing. The program should start FLTK with its usual default options and should neither read nor write those files.

Today start_process hands over to the native program, opens the display and sets up window watching, and nothing touches FLTK's options. The first time a widget asks for an option, FLTK loads its preferences files and writes back any option they lack. That write is what creates files in the user's home. On FLTK 1.4 I could turn file access off with Fl_Preferences::file_access(NONE), but that does not exist in the version we build against. Whether FLTK has already loaded its options is recorded in Fl::options_read_, which is private. To set that member I will use the explicit-instantiation trick: an explicit instantiation may name a private member, so a friend function defined in the instantiated template can hand out its address.

The new function sets that flag and then gives each option the value FLTK uses when no file mentions it: arrow focus off, and visible focus, DND text, tooltips and GTK file chooser on. I need to check that these defaults still match FLTK's own. The call has to run before any widget exists, so it goes in start_process, right after the hand-over and before the display opens. The header declares it with a comment explaining why it exists. A test should run the program with an empty HOME and check that no .fltk directory appears. It should also check that Fl::option returns those same values.